Every "add to list" form (the IP range form, the IP group form, and probably others built on ListEntryDialog) repeats the same boilerplate. Each one sets its own object name and window title, builds identical "Add to IP List" and "Exit" buttons, wires them up, makes a status label and runs the same activation steps: placement, caption, result reset, focus and status. The copies can drift, and a fix to the common behaviour has to be made in every form. I want that shared behaviour to live once in the common dialog, so each form only describes its own fields, with no visible change for users.

Today FormAddIPR's constructor calls setObjectName and setWindowTitle itself. It creates command1_ with the text "Add to IP List" and command2_ with "Exit", plus a label1_ status label, and connects the two buttons to its own Command1_Click and Command2_Click. Its activate() places the dialog with PlaceAtAnchor, reads exchange_.EditMode, sets command1_'s text from TakeAddCaption, fills the fields, clears result_, focuses textTittle_ with FocusAt(…, 99) and calls ShowStatus on label1_. FormAddIPG repeats almost all of this, with label3_ in place of label1_ and no use of the edit flag. Only the field filling really differs between the two.

I want the base class to own everything they share. The constructor takes the object name and window title. Small helpers build the Add button, the Exit button and the status line under the object name each form has always used ("Label1" here, "Label3" in the group form). The base then probably connects the two buttons and runs the fixed activation sequence, calling a per-form hook, showFields(bool edit), for the part that differs. Passing the edit flag in keeps the range form's "only preset IP_Range_ when not editing" rule working without the hook reading exchange_.EditMode itself. The group form can simply ignore the flag. I prefer this over a pure virtual activate() in each subclass, because that would leave the placement, caption, reset, focus and status steps copied and still open to drift.

The helpers still have to assign command1_ and command2_. The grid layout goes on using those members, and the textIP2_ returnPressed connection still goes to FormAddIPR::Command1_Click. So Command1_Click stays a member the base can reach, probably as a virtual the base button calls. I need to check that the base wires the clicked signals exactly once now that the per-form connects are gone. A missing connection would leave Add and Exit dead, and a doubled one would fire the handler twice. Command3 and Command4 are specific to this form, so they stay connected here.

Ordering needs care. Before, result_ was cleared after the fields were filled, and focus and status came last. The base's sequence has to keep that order: placement, caption, field filling, reset, focus, status. Focus is the tricky part. Both forms focus textTittle_, but that member lives in the subclasses, so I have to check how the base learns which widget to focus. It might need a virtual accessor or another hook, and the 99 argument has to be kept.

The layout now places status_ where label1_ was, spanning row 4 across four columns, so the status text lands in the same spot. Any other references to label1_ or label3_ in either form, or in their headers, have to be removed or switched to status_. Other ListEntryDialog subclasses probably need the same treatment or a constructor overload, since the base constructor signature is changing.

A test should check that the object names and window titles stay the same. It should check the Add button takes the edit-mode caption on activation, and that clicking Add or Exit runs the handler exactly once. In the range form, the title should be preset only outside edit mode, and the preset range addresses should fill both fields. Focus should land on the title box, and the status line should show the exchange status after activation.